The `Line` struct's `lineEnd` member is camelCase, but the project is moving member and parameter names to snake_case. Rename it so this file matches the rest of the codebase and readers don't have to switch between two naming styles.

In this file, the `Line` struct describes one line of the profile file without its break. It holds `text`, `start`, `lineEnd` and `next`, and only `lineEnd` is camelCase. The same kind of rename is happening elsewhere, for example `maxKeyFileBytes` to `max_key_file_bytes` and `frameAlpha` to `frame_alpha`. So I'll rename it to `line_end`, which leaves all four members in one style. This is only a rename, with no change in behaviour.

I'll update the comment above the struct that names the field. The one use I know of is in `ProfileWriteString`, where the replace length is `line.line_end - line.start`. The splitter that fills `Line` needs checking too, and probably a quick search for other `lineEnd` readers in the file. Other camelCase names such as `nativePath` and `lineKey` stay for now, to keep this step small. No new test is needed; the existing profile write tests should still pass, and the build confirms nothing was missed.